Under the Qt host the game screen ignores the keyboard and the mouse wheel. Enter, Space and Right do not turn story pages the way the page button does. Holding Ctrl does not skip pages already read. The wheel does nothing. Every other key, and Tab in particular, should stay out of the game and leave focus on the screen. Ctrl or the right button held while a message box opens must not stay stuck down once the box closes. Right now keyboard players can't read at all, and skip-by-Ctrl is missing.

At present the host's screen widget handles only mouse input. It forwards press, move, release and double-click through OnMouse, which maps the Qt button to a MouseButton and calls the events handlers inside Deliver. It has no focus policy, no key handlers and no wheel handler. The game's keyDown, keyUp and wheel events are therefore never fired by the Qt host, even though the game has handlers for them.

The fix goes where the mouse handling already lives. The widget takes strong focus and overrides key press, key release and the wheel, each calling into QtHost. The host maps only Return/Enter, Space, Right and Control to the game's Key values. For any other key it returns false, so the widget passes that key on to QWidget as usual. Tab needs its own handling because it would otherwise move focus. Overriding focusNextPrevChild to return false keeps focus on the screen, since the screen is the only thing that takes keys. Repeat events of a held key are swallowed as well, because a repeat is not a new press.

For the wheel I keep a remainder. Qt reports 120 units per notch, and a high-resolution wheel sends pieces, so the remainder adds them up and only whole notches reach the game. Qt's sign points away from the player and the game's points toward the player, so the value is negated. Two sends of -60 should make one notch, and one send of -240 should make two.

The harder case is focus loss while Ctrl or the right button is held. The typical cause is a message box opened from a handler, for instance an error caught by the boundary. Without handling, the game never hears the release and skips forever. I track ctrlDown_ and rightDown_ as last told to the game. On focus-out I mark the releases as owed. I must not deliver them inside the handler that opened the box, because that would re-enter the game in the middle of a call. So DeliverReleases runs after the modal closes, probably from Modal, and delivers the right-button release at the last known mouse position. The host therefore also records lastX_ and lastY_ in OnMouse. When the real Ctrl release comes later, ctrlDown_ is already false, so it is dropped instead of told twice. Input that arrives while modal_ or closed_ is set is dropped, and the wheel remainder is reset.

OnMouse also starts calling view_->update() after delivering, matching the key path, so that anything the game draws in response shows up. The header needs the three new entry points, the DeliverReleases helper and the extra state.

The tests use offscreen Qt. The first checks that the screen has focus. It sends Return, keypad Enter, Space, Right, Left, Escape, A, Tab, Alt and F10, then expects only the four known keys in the log, with both Enter variants reported as Enter, and focus still on the screen after Tab. It then checks that a Ctrl repeat is not logged and that the wheel yields 1, 2 and -1 from -60, -60, -240 and 120. The second presses Ctrl and the right button, then shows a box from a timer with BoxCloser dismissing it. It pins the order as box, box closed, up Ctrl, up right button, and checks that the later real Ctrl release adds nothing.